The screenshot mode of the UI benchmark always renders the main window 1280 pixels wide. To check how the desktop lays out at other widths, for example narrower screens, I want to be able to ask for a different window width when taking the screenshot.

Right now main builds TFMain, calls FormShow, and always resizes it to 1280 by 760 before showing it. That holds whether it is timing or saving a picture with --screenshot FILE. The fixed width is the whole problem: the layout at any other width can't be captured without editing the code. The smallest fix is an optional third argument after the file name, read only in screenshot mode. If argc is at least 4, argv[3] goes through atoi and becomes the width. Otherwise the width stays 1280, so existing calls behave exactly as before. The height stays at 760.

I keep the timing mode unchanged because its numbers should stay comparable between runs. atoi returns 0 for text that isn't a number. I accept that for a developer tool rather than adding validation. The header comment and the usage line need to mention the WIDTH argument and the default.